The keyboard and mouse device cores each carry their own copy of the same key-list and macro handling. That covers holding the key assignments and macro names, dropping keys whose macro was deleted, and setting one key or the whole list. It also covers sending the macro image and remembering that it was refused, and renumbering macro keys when the key tables are written. The copies already differ in small ways and have to be fixed twice. I want this behaviour to live in one place shared by both devices, with what each device actually sends left exactly as it is today.

KeyboardCore and MouseCore both derive from DeviceCore and each keeps a keyList_, a macroNames_ vector and a macrosWithheld_ flag. Each implements DropInvalidMacroKeys, SetKeyAssignment, SetKeyList and ReloadMacroNames with bodies that differ only in the parameter name (position versus button). DropInvalidMacroKeys resets any normal record whose macro index is not below the macro count to its default, keeps the KeyIndex, and writes the list back to the profile. The two setters ignore an out-of-range index or a list of the wrong length. The keyboard also has DownloadMacros, which plans an image against info_.MacroBytes(), sets macrosWithheld_ when the plan's result is non-zero, and otherwise sends the image and adopts the returned information block. The mouse probably has a matching copy that still needs checking.

The plan is a shared base class between DeviceCore and the two cores that owns the key list, the macro names, the withheld flag and these members. The base needs only two things from each device. It needs the profile object to write the key list into, which is CKeyboardProfiledata on the keyboard, so I expose it through a virtual that returns the common CBasicProfiledata. It also needs the size of macro memory, which the keyboard answers with info_.MacroBytes(). DownloadMacros calls AdoptInfo in its completion. I still need to check whether that can be reached from the base, or whether it needs a hook too.

The renumbering inside WriteKeyTables is the subtle part. The keyboard uses a local lambda and the mouse uses an inline std::find loop, but both do the same thing. A macro record whose Code1 is below the macro count, while macros are not withheld, gets its index replaced by its position in a growing used list, and new indices are appended. Anything else falls back. I am pulling that into one base helper that renumbers a record in place and reports whether it could. Each caller keeps its own fallback. The keyboard's normal record and the mouse's record take the entry's Default, while the keyboard's Fn record has Type, Code1 and Code2 zeroed. Folding the fallbacks into the helper would hide a real difference between the layers, so I leave them with the callers.

Order matters here. The used list must grow in the same sequence the device scans, because the image built from CollectUsedMacros is laid out in that order. The keyboard must still handle the normal record before the Fn record at each position, and the mouse must still go in button order. The helper must leave the used list untouched when it returns false, so that a rejected macro takes no slot. The withheld flag must also be consulted in the helper exactly as before. Otherwise, after a refused image, keys would point at whatever the device's memory holds from before.

With the members gone from the cores, the headers switch to the shared base. The KeyList and MacroNames accessors and the private fields are dropped from KeyboardCore, and the MacroDownload include is dropped where only the moved code used it. LoadLightLists and CollectUsedMacros keep calling ReloadMacroNames and reading macroNames_, now inherited. The UI code that calls these methods on either core should compile unchanged, but I will check the call sites.

Tests should pin down several things. Repeated and mixed macro indices renumber to first-use order across normal and Fn records. An index at or above the macro count falls back, with defaults for normal records and zeros for the keyboard Fn record. After a DownloadMacros whose plan fails, every macro key is sent as its fallback until a later successful plan. DropInvalidMacroKeys keeps KeyIndex and reports whether anything changed. A wrong-length SetKeyList and an out-of-range SetKeyAssignment are both no-ops, on both devices.